The test fixtures build the same environment for a quick run of the sample program in several places. They set the auto-exit timeout and the large-screen display override, and some also write a Lua script into the test folder and point the extra-script variable at it. The copies can drift apart. I want one shared way in the base fixture to get these variables, so each test states only what it adds.

Right now `RunQuickLookBounded` in the base fixture copies `Environment()` and sets `SAMPLE_AUTO_EXIT_SECONDS` to "0.3" and `GAME_DISPLAY_OVERRIDE` to "1600x1200". At least three other fixtures repeat those lines: `RunIn`, the runner that later adds `XDG_DATA_DIRS`, and `DataFolderLock::Variables`. Two of them also write the script to `run.lua` under `m_root.Path()` and set `SAMPLE_EXTRA_SCRIPT`. I'll add a const protected helper on the base fixture. It takes an optional script and returns the map. It writes the file and sets the extra-script variable only when the script is non-empty, so script-less callers behave as before. Returning the map, rather than running the program, lets callers keep their own additions, like the data-dirs variable, and their own way of launching, whether timeout, unshare or direct.

The base file needs `<fstream>` for the write. One edge case: an empty script passed on purpose now writes no file and sets no variable. Before, the two script runners still wrote a file holding only a newline and set the variable. I should check that no caller relies on that. The existing tests are the check, because auto-exit, the display size and the script path should reach the program exactly as they do today.